Opening a stem whose folder the pin watches takes a second, full walk of the folder for leftovers whenever the pin's listing shows any name starting with a dot. That happens all the time: a live writer's temporary sits there, or an unrelated dot file does. Each such open pays for two listings of the same folder instead of one. Temporaries that a crash left should still be cleared, and journals still finished. The full walk should be needed only when the listing shows a journal or a folder, or is incomplete.

Today `readCommitted` starts with `walked` false when the pin watches the folder. After `pin.take(mainFile)` it asks `folderMayHoldLeftovers()`. That is true when there is no listing, or when `NORVAPinnedFolder` marked `m_leftovers` for any dot name, any DT_DIR or DT_UNKNOWN entry, or an unfinished read. When it is true, the loop sets `walked`, undoes the attempt count and goes round again so that `holdForReading` does recover's walk. The flag lumps everything together: a temporary that a live writer still holds looks the same as a crashed journal or a subfolder.

I'll split the listing's verdict in two. `dotNames()` gives the candidate names. `mayHideLeftovers()` covers folders, unknown types and incomplete reads, which are what really need the deeper walk. The pin then exposes the listing itself through `folderListing()` instead of a boolean, and `folderMayHoldLeftovers` goes away. In this file, a helper called `sweptFromListing` classifies the dot names. A journal, a hidden-leftovers listing or no listing at all means false, and the walk runs as before. Otherwise it takes the folder shared with a `NORVASurfaceLock` and calls `removeUnlessLocked` on each temporary, so a live writer's file stays, as it would under `recover`. Dot names that are neither journal nor temporary are ignored. If the shared lock fails, the temporaries are simply left for a later open and the helper still returns true. That seems acceptable because nothing is lost, only deferred. Sweeping from the listing I already have, rather than always walking, keeps the open to one listing, which is the point.

A test should pin down several cases. A folder holding a locked temporary opens without a second walk, and the temporary survives. An unlocked, crashed temporary is removed. A leftover journal or a subfolder still triggers the walk and recovery. An unrelated dot file causes no walk. The header comment on `readCommitted` needs updating too.